The wizard does not redraw when the text of the MIDI file box changes, only when an entry is clicked. The second "sound patch" button borrows the first button's handler instead of having its own. The master file page does not remember which of its text boxes last had the focus, as the recorder and settings dialog already do for theirs.

Right now `cboMidiFile` wires only Click, KeyPress and DblClick, so a change to its text never reaches `Refresh()`. `cmdsndPatch1.Click` is bound to `cmdsndPatch_Click`. For now I give it a handler of its own, `cmdsndPatch1_Click`, that does the same thing and forwards to `editor().cmdsndFilter_Click()`. That way each button has its own entry point and can diverge later without rewiring. I declare both of these handlers in the class. The change handler calls `Refresh()` and gets wired in `wire()`.

For focus tracking I add a `ui::TextBox* FocusedBox` member that starts at nullptr. `txtMasterFile_GotFocus` sets it, and it sits next to `Mirroring`. The tempo and time boxes record themselves in `frmRecord::FocusedBox`, following the pattern that dialog probably already uses. Those outside windows can outlive the wizard, so `Form_Unload` has to null any pointer that still aims at the wizard's boxes. A test should focus `txtTempo`, unload the wizard, and check that the recorder's `FocusedBox` is cleared.